Building a timestamp from typed HHMM digits goes through printf-style formatting into a fixed-size char buffer, which pulls C stdio into the module just for that. The goal is to build the same "date HH:MM:00" string without printf formatting, with unchanged output and validation.

Right now parse_hhmm reads hour and minute with digits_value, rejects hour > 23 or minute > 59, then formats them back with snprintf and "%02d" into a 16-byte buffer and appends that to the date. That is a round trip: the two-character groups in digits are already the zero-padded text I want. The fixed buffer with int arguments is also the kind of code that probably triggers format-truncation warnings, since the compiler cannot see the values are small. So I keep the numeric parse only for the range check and build the stamp by appending the date, a space, the first two characters of digits, a colon, the next two, and ":00". That also lets me drop the cstdio include.

This only matches the old output if digits holds ASCII digits and has at least four characters before the appends. The guard above presumably ensures that, but it still needs a look. A test should check that "0930" gives the date plus " 09:30:00", that leading zeros survive, that "2359" is accepted, and that "2400" and "1260" still return nullopt.